Long lists open slowly because every row is read before the window appears. Datasets should read a first screenful, show it, and read the rest afterwards. The item model on a dataset has to report the later rows as insertions instead of resetting, so selection and scrolling survive.

Right now `TDatasetModel::rowCount` returns `RecordCount()`, plus one while the dataset is inserting. Once the dataset can read its rows in parts, that count probably forces the whole result to be read, and it is the wrong number while reading is still going on. So the model should count `RowsRead()` instead. When more rows arrive, the observer needs a `RowsAdded(first)` callback that forwards to the model. A full `rebuild()` would reset views, selection and scroll position on every part read, so the model should announce real insertions.

The catch is that `beginInsertRows` needs `rowCount()` to still return the old count while it runs, even though the rows have already been read. I'll hold the old count in `m_adding` during that call, then set `m_rows` before `endInsertRows`. If `first` differs from the `m_rows` I last reported, or nothing new actually arrived, I fall back to `rebuild()`. `m_rows` presumably needs keeping current in `rebuild()` too, and that still needs checking. Tests should open a list with `SetFirstRead(5)` and check that the model shows 5 rows. Then, for each trigger that reads the rest (last record, count, search, filter and so on), they should check one `rowsInserted` and all 40 names intact.